On KDE Plasma under Wayland, the front application is only seen for X11 programs through Xwayland, because KWin does not offer the wlroots toplevel list. Native Wayland programs are missed. Detect Plasma sessions and use KWin to report the front application there, so Plasma users get correct tracking.

Today makeFrontApplicationSource on Wayland tries the wlroots toplevel source and then falls back to the Xwayland display. On Plasma that fallback only sees X11 clients. I'm adding a KWin-backed source that is tried between the two. It applies only when XDG_CURRENT_DESKTOP names KDE and KWin's service is registered on the session bus. If either does not hold, the Xwayland fallback stays as it is. XDG_CURRENT_DESKTOP is a colon-separated list such as "ubuntu:GNOME", so a substring check would be wrong. I split on ':' and compare each entry case-insensitively. This goes in a small helper next to currentDesktopSession, and the header comment for the factory has to describe the new order.

In the existing test, where a Wayland desktop lists no toplevels and falls back to Xwayland, I set XDG_CURRENT_DESKTOP to "ubuntu:GNOME". That pins two things. The helper should find GNOME inside a multi-entry value and should not match KDE. Because the session is not KDE, the factory should still hand back the X11 source.